In RequireContainedPath, the initializer of the drive-letter check is wrapped in a way the project's formatter would not produce. Reformatting the file therefore leaves a spurious diff. The expression should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass cleanly.

RequireContainedPath computes a const bool, drive, that is true when relative has at least two characters, the second is a colon, and the first is an ASCII letter in either case. The expression is aligned under the declaration, and its two letter-range tests are split across separate lines. The formatter would instead break after the equals sign. It would put the size and colon tests on one continuation line and fit the whole parenthesized upper-or-lower test on the next, since it stays within the column limit. I am only moving line breaks. The operands, their order, the short-circuit order of the && chain, and the grouping parentheses all stay as they are.

I leave the following refused expression alone because its layout already matches. Nothing else needs to change. Existing tests of the contained-path check should pass unchanged, in particular those that reject "C:x" and lowercase drive prefixes. No new test is needed for a pure layout change.